Two console daemon tests each build the same daemon options by hand: loopback endpoints on free ports, with the console on 127.0.0.1:0. The copies can drift apart, and every new console daemon test would need another copy. I want one shared place in the test file that describes "a daemon on free loopback ports with its console" and is used by both tests.

KeepsWhatTheDaemonReceivesAndServesIt and ShowsJobsAndActsOnThemThroughCsrfGuardedPosts each declare a Devd::Options. Each sets endpoint and pubEndpoint to "tcp://127.0.0.1:*" and console.address to "127.0.0.1:0", then constructs Devd::Daemon from it. The blocks are identical, and more console daemon tests will probably want the same setup. I'll move it into a small free function, consoleOptions(), that returns the filled options, with a one-line comment saying what it is for. Each test then constructs the daemon straight from it.

I could use a test fixture, but these are plain TEST cases. The file already has a ConsoleServer fixture with a different purpose. A function that returns a value is lighter, and a test that needs a tweak can copy the result and change it before building the daemon. Neither test changes any option after setup, so behaviour should stay exactly the same: same endpoints and same console address, and start() plus the rest of each test is untouched. No new test is needed. The point is that both existing tests still pass unchanged, which shows the shared options match what each test built by hand.